Several test files each carry their own copies of the same helpers. One turns a grid into a two-valued byte buffer, and it goes by `bytes_of` in some files and `two_valued` in others. Another is the row-cutting model: skip background, then a run is the first other byte plus the foreground bytes after it. The 3D utilities test has its own copy of both. These copies can drift apart, so the tests could end up checking against slightly different rules. The 3D test should use the shared test-support versions so that every flavour is checked against a single statement of the cutting rule.

In this test file, `bytes_of` maps each grid cell to fg or bg. `model_rows` walks each row of every slice byte by byte. It skips bg, starts a run at the first non-bg byte, extends the run over following fg bytes, records {0, 0, s, x-1}, and then skips bg again. The 2D record tests and the 2D labelling tests have near-identical copies of both helpers. The labelmap test already has the same byte helper under the name `two_valued`. The 2D files are moving to shared support headers (rows.h, images2d.h, capture.h), so this 3D file should follow and keep no private copy.

I will include `tests/support/rows.h`. From the other call sites, it probably provides `cut_row`, which takes a row pointer, the column count, fg and bg and yields (start, end) pairs. It probably also provides `two_valued(grid, fg, bg)`, because the labelmap test drops its local definition and includes rows.h. I still need to check which shared header actually defines `two_valued` and `cut_row`. `model_rows` keeps its signature and its nested slice/row vectors. Only the row scan becomes a call to `cut_row` on the row's start pointer, (z*rows + y)*cols, and each pair is pushed as {0, 0, s, e}. The end index must carry over unchanged: the old code stored x-1, the last included byte, so `cut_row` has to return an inclusive end, as the 2D callers assume. I will replace `bytes_of(g, 255, 0)` and `bytes_of(g, 9, 4)` with `two_valued` using the same arguments.

I chose shared helpers over leaving the copies in place because the rule itself is what the tests assert. If the 2D and 3D models differ even slightly, for example in how a non-fg, non-bg byte starts a run, a real builder difference could pass unnoticed. I considered a 3D-specific helper in volumes.h, but the rule works row by row, so one row-level function can serve both dimensions.

The edge cases to keep are these: an all-bg row gives no runs; a run reaching the last column ends at cols-1; and a stray third value opens a new run but does not continue one. The existing `draw_and_build_invert_each_other` test and any `model_rows`-based builder test should pass unchanged, because their expectations come from the same rule. A full build of all test targets will catch any leftover `bytes_of` use or a name collision with a file-local `seg` or `two_valued`.